When recording fails to start, for example because the sound system is unavailable, the sound that was loaded is lost. The player ends up stopped with an empty recording. A failed recording attempt should leave the previous sound, its format and its duration untouched.

Right now StartRecording clears m_data up front, so the stream holds the sound rather than a copy. If the stream never starts, finishRecording still takes the recording from the stream. When no format arrived, it falls back to m_wav->format whenever the sound is not edited. It then marks the sound edited and sets m_position from whatever bytes came back. The result is that a connection failure throws away the user's sound and marks it as changed. I'll stop clearing m_data in StartRecording. In finishRecording, I'll only replace m_data and m_format, set m_edited and move m_position when stream->recordFormat() has a value. If there is no format, the recording never started, so I change nothing. The mode still goes to Stopped and loadSource still runs.

In the test for the server being down, I'll stop reopening the player on a temporary file before StartRecording. That way the recording attempt runs against the sound that is already loaded. Once recordFailed fires and the mode is Stopped, durationMs() should still be 30000. I should probably check that a recording which does start but keeps earlier audio still takes its data from the stream.